The page-turn transition, the page view and the navigation stack each keep a hidden file-level global. Because of that, benchmarks and tests have to remember to reset module state before and after every run. Each caller should own its own reader state instead, so that runs stay isolated and no cleanup is needed.

The transition code keeps a file-static TransitionState, exposed through transition_state() and cleared by transition_module_reset(). transition_frame(), transition_capture_old() and transition_capture_new() also reach into view_page_view() for the document and captureTarget. In the same way, navigation keeps a static NavStack. This benchmark, BM_TransitionFrame, has to call transition_module_reset() before and after its loop, or state leaks into whatever runs next. The tests carry matching resets and view_module_reset() calls. I am gathering the transition, view and navigation state into one owned object, ReaderCore. The functions then take the TransitionState and PageView they work on explicitly. I prefer that over keeping the globals with better reset discipline, because a forgotten reset is exactly the failure mode.

In the benchmark, I construct a local ReaderCore. I bind t to reader.transition and pass reader.transition and reader.view into transition_frame, and both reset calls go away. The snapshot sprites still live on the Display, so transition_create_snapshots(d) and the device_fill setup stay as they are. The tests follow the same pattern. They should pin down a few behaviours with fresh state and no reset: a turn lasting thirty-two frames, captureTarget being cleared to nullptr at the end, and nothing being captured without a document.